Bulk inserts of many rows are slower than they need to be. Today every chunk of rows becomes a separately built and prepared INSERT statement, even though all full-size chunks produce the identical SQL text, so most of the time goes into repeated statement preparation. Large inserts should run faster while producing the same rows and the same error reporting on failure.

At the moment insertRows splits the rows into chunks sized by chunkRows, builds a multi-row "INSERT ... VALUES (?, ...), (...)" string per chunk, and hands it to exec along with the flattened bind values. That means the database parses and prepares the statement on every iteration. For small statements preparation is most of the cost, yet every full chunk has exactly the same SQL text. Only the final chunk can differ, and only when it has fewer rows. So I want to prepare the full-chunk statement once and reuse it.

I keep an optional QSqlQuery. The first full chunk still goes through exec, and I keep the query it returns. Later full chunks rebind by position and call exec on that same query. A short last chunk always goes through exec and is not kept. This probably relies on exec returning the executed QSqlQuery, which needs checking. A failed re-exec must still throw statementError with the lastError and the SQL, matching the error path exec likely takes. Tests should cover a row count that is an exact multiple of the chunk size, one that leaves a remainder, and one with fewer rows than a single chunk. Each case should check that every row is inserted in order.